The main window is sized and centred once, during Form_Load, to an outer height of 7470 twips, and the playing face is fitted into the client area left over. At that moment the window has not been shown yet, so the title bar and border are not known. A window manager may also add them later. When the frame finally appears, the outer height no longer matches, the client area is wrong, and the face is cut off or badly placed. The window should keep its intended outer height and stay centred once the real frame is known, with the face refitted to match.

Right now Form_Load sets the height to 7470, centres the window with HalfDifference against Screen::Width and Screen::Height, and calls FitFace. This happens once, before the window is ever shown. Before it is shown, the window's frameGeometry height equals its plain height, so the outer height is computed with no frame at all. When the frame arrives, at show time or later when the window manager decorates the window, nothing recomputes the layout.

I want to pull those four steps out into one placement routine. That routine also records the current frame thickness, the frame height minus the client height, in a member such as m_frameHeight. I then install an event filter on the top-level window in SetupWindow. On Show or Move, the filter compares the live frame thickness with the recorded one and runs the placement again only if it differs. Re-placing moves the window, which triggers another Move event, but by then the thickness matches, so the loop ends. I prefer this to re-placing on every resize or show, because it reacts only to the actual cause, a change in the frame, and it leaves a user-moved window alone while the frame is stable. The filter passes every event on to UiForm::eventFilter.

Edge cases come next. Form_Unload sets m_frameHeight to -1, and the filter ignores negative values, so events arriving during or after unload do nothing. The filter also checks loadedUi() before calling Window(). Another file drops an imagelist include in the same pass; that is probably just unneeded. A test should show the window and check that the outer height matches 7470 twips, that the window is centred, and that the face fits the resulting client area. It should also check that a plain user move does not snap the window back.